The application object carries the last opened analysis file's directory, file name and short name as loose public members, mixed with every other application field. That state should sit together in one grouping that the application hands out, so readers and tests can reach it in one obvious place.

ZelvoraDoc::OpenAnalysis and OnSaveAnalysis call SplitPath on a path and write straight into app_.openedDirectory, openedFileName and openedShortName. OnSaveAnalysis then builds the analysis name from openedFileName. These three fields, together with the windows of that open, belong to one concern. So I am moving them into an OpenedAnalysisFile that ZelvoraApp returns through opened(). Other loose fields such as modulePath are going behind fields(). In this file the work is mechanical: each use goes through app_.opened(), and SplitPath still gets the same three references.

The behaviour has to stay as it is. An open that fails must leave openedFileName untouched. The current code still returns before its SplitPath call. Save must still name the file after the image. The analysis-file tests and the export tests need to use opened() and fields(). Their expectations stay the same: "saved.zlv", "empty.zlv", "earlier.zlv" after a failed read, and "cells 1.tif" after a save. Any other place that reads these fields probably needs the same rename, so I still have to check for those.